The archive store sources, both the shared SQL store and the Postgres and SQLite dialects, have many lines that run past the project's column limit. They also have a few continuation lines that are out of alignment. Running the formatter over them produces a large diff, so every real change to these files arrives mixed with unrelated reflowing, and the formatting check can't be turned on for them. Please bring these files, and the archive tests, into line with the formatting rules. Nothing that any query sends to the database may change.

Most of the long lines in this file are SQL built with QStringLiteral and a chain of .arg() calls. The rest are struct initialisers, such as the ArchiveError returned in Connect when there is no driver, and `if (std::optional<ArchiveError> e = ReadRows(...))` conditions that carry a whole lambda on one line. The file has no logic problem. The problem is layout: these lines are over the limit, so the formatter rewrites them every time someone touches the file. I want the file to match what the formatter would produce, so that later edits show only what they really change.

The main risk is SQL text. When a string literal is split, I rely on adjacent literals being joined at compile time. Each piece has to keep its spaces exactly as they are. In kDownloadColumns, the break after "model, " leaves "serial," alone on the next line, and the next piece still begins with " software". The joined column list is the same string the INSERT uses and DownloadValues binds against. In the Postgres InsertRecords, the long unnest statement is also cut at new points. I will check each cut for a trailing space, such as "value_text, ", "u.number, " and "?::bytea[], ", so that no two tokens run together. The stream_faults INSERT in InsertFaults only moves its literal into the QStringLiteral parentheses. Its text and its %1/%2 placeholders stay as they are.

I could hand-edit just the worst lines, or leave some of them with format-off markers. I prefer to take the formatter's output as it is. Anything else would drift back the next time it runs, and the whole point is that the tool and the code agree. That means accepting some shapes I would not pick by hand. One is the return type of Downloads sitting on its own line above `SqlArchiveStore::Downloads(...)`. Another is the `.arg(...)` calls moving to their own indented lines. It also fixes one real misalignment: the second parameter of InsertFaults sits one column too far right and should line up under the first.

The same pass has to cover the files that change together with this one. In the Postgres dialect that means BeginRead, OnUidConflict, the InsertRecords statement and the UploadReport signature. In the SQLite dialect it means kRandomUuidSql, the two UPDATE migrations that set uid, the max_page_count pragma, InsertedId and WaitingDownloads. The migration steps carry the rule "never edit a released step". Reflowing the C++ around them is fine only as long as the SQL each step runs is unchanged. So I will check the kRandomUuidSql split with care: the " || " before "hex(randomblob(6)))" has to survive. The archive test file gets reflowed too, and its includes get reordered. I need to confirm that moving "answers.h" and adding "session_rig.h" doesn't break include-order dependencies, and that the split QTest::newRow lines still stream the same values.

The edge cases are almost all about whitespace. A space lost at a split point would change the SQL without any compile error. The column-list case ("model, " then "serial,") could yield a word like "serialsoftware" if the leading space were dropped. An `.arg()` moved to a new line must still apply to the right literal: in FirstReport and VisitTests the placeholder has to be filled by Param("bigint") or the column constant exactly as before.

No new behaviour needs testing. The existing archive tests already run these paths against SQLite: WaitingDownloads, unusable archives and the round trip through AddDownload and Download. They should pass unchanged. That shows the SQLite statements still parse and bind the same number of values. The Postgres statements need the server-backed tests, if the project runs them, because a broken unnest statement would only fail there. The formatter's check mode should also report nothing left to change in these files.